Running an Ethereum transaction through the engine today always applies a block's checks. Nonce, sender, fee cap and block limits are all enforced. That makes it unusable for eth_call-style simulation and gas estimation, where those checks must be skipped but fees still paid. A block's own blob base fee, when the block gives one, is ignored in favour of recomputing it. The coinbase credit can also go wrong when the price is below the base fee. Call traces lack the gas each frame was given, which geth's callTracer reports. I want an eth_call mode, switchable from Python, that fixes these.

Right now `validate` in the Ethereum transaction path always does the full block-level checks. It checks nonce bounds ("nonce has max value", "nonce too low/high"), then the sender, the fee caps and the block limits, before it returns the effective gas price. There is no way to run a transaction the way eth_call does, and that is what bundle simulation and gas estimation need. I add a `full` parameter and pass the engine's new `validateTransactions` setting into it. It defaults to true, so block-style behaviour stays as it is. The Python `EngineOptions` carries a `validation` flag onto it.

In the non-full branch I keep only what eth_call still enforces. I still compute the effective price. For a legacy price that is `gas_price`. Otherwise, if `max_fee_per_gas` is below the block's base fee, the price is the max fee itself. If not, it is the base fee plus the smaller of the priority fee and the remaining tip. The sender must hold gas_limit × price + value, using `product` and `sum` so that an overflow also refuses with "insufficient funds for gas * price + value". Intrinsic gas above the gas limit still refuses with "intrinsic gas too low". I let the price fall below the base fee, not reject it, because eth_call callers often pass zero fees against a block with a base fee.

That choice has a knock-on effect in settlement. The coinbase is credited `used * (price - baseFee)`. With a price under the base fee, that subtraction would wrap around in unsigned Word arithmetic. So I clamp the per-gas tip to zero when price does not exceed the base fee. In full mode the fee-cap check should already keep the price at or above the base fee, so the clamp probably changes nothing there.

Two more fixes sit next to this. The scope's blob base fee is always derived from `excess_blob_gas`. When the block info says it has an explicit blob base fee (`blob_base_fee_set`), I use that instead, as an RPC caller would supply. For tracing, `FrameRecord` gains `gasLimit`. The root frame records `t.gas_limit` and precompile calls record the gas they were handed. Child frames need the same in `childContext`. That file still needs a check to confirm every frame kind fills it in, or the callTracer output will show zero gas.

Tests should cover these behaviours:
- With validation off, a wrong nonce and zero fees succeed against a block with a nonzero base fee, and the coinbase balance does not change.
- Insufficient balance for limit × price + value is still refused with the exact message.
- Intrinsic gas above the limit is still refused.
- A 1559 transaction's effective price is computed correctly around the base fee.
- A block with `blob_base_fee_set` changes BLOBBASEFEE.
- With validation on, behaviour is unchanged.
- The root frame's traced gas equals the transaction gas limit.